The command-line tool only runs against the embedded simulator. There is no way to point it at a real instrument server, whether over a unix socket or over TCP with TLS. The studio window is gaining the same ability at the same time. The CLI should accept the same server and TLS settings, so scripted acquisitions can use real hardware.

Today main builds a CLI::App with `--library` and `--catalogue` on the top-level app, stored in a cli::Common, and requires exactly one subcommand. The host options now carry a remote::ClientOptions `server`, and ReferenceHost uses it instead of the simulator when an address is set. The CLI therefore needs to expose `--server`, `--tls-ca`, `--tls-cert` and `--tls-key` and fill `common.server` with them. I am keeping the names, help text and ExistingFile checks identical to the studio's, so both front ends describe the settings the same way. Checking the files at parse time gives a clear error before any connection is tried.

These are top-level options, but users will naturally type them after the subcommand. So I am enabling `app.fallthrough()`, which lets a subcommand pass on options it does not know to the parent. The alternative would be adding the options to every subcommand. That would duplicate them, and fallthrough also covers `--library`/`--catalogue`.

Elsewhere, cli::Common has to gain a `server` member. It probably also has to hand it to HostOptions where the session is built; that still needs a look. ReferenceHost rejects simulator-only settings such as the transcript, fault rules and plate when a server is given, so any CLI options feeding those will now error out in that case. The CLI's clock choice may need the same care the studio takes: there, a server turns off the virtual clock.

Tests should pin down a few cases. `info --server unix:x` must parse the same as `--server unix:x info`. A missing TLS file must be rejected at parse time. Leaving out `--server` must still run the simulator.